When a ledger export line has a field that cannot be parsed, such as a bad integer, amount or date, the only record is a generic trace line. The run summary cannot say which field of which document was unreadable. Users need these failures attributed to specific columns per document, so the summary can report them by field name.

Right now `FieldReaders` takes only the line, the ledger charset and the `TraceSink`. When `ReadInteger`, `ReadByte`, `ReadDouble` or a part of `ReadDate` fails to parse, it appends a generic message such as `kBadInteger` or `kBadDouble` and returns zero. The caller never learns which columns were bad. I'll give the constructor an optional pointer to a vector of `export_columns::Columns`, defaulting to null so existing callers keep compiling. Each failure path will then go through a private `Unreadable(from, to)` that records the span. This is less intrusive than changing every reader's return type.

There is one edge case. `ReadByte` calls `ReadInteger`, but a failed `ReadInteger` returns zero, which `ReadByte` accepts as in range, so a bad byte field fails only once on its span. A date's day, month and year parts can also each fail. To handle this, `Unreadable` skips the push when the last recorded entry has the same from/to. `DocumentMapper::MapDocument` needs to pass `&facts->unreadable` through, and something downstream has to map columns back to names. Tests should check that a bad byte field yields exactly one entry and that a null pointer records nothing.